Only the two-player fixture can make the server's time follow a client's headless clock, so single-client world-server tests cannot step server time with that clock. Any world-server test should be able to do this, and the server should never read a clock that has already been destroyed when the test tears down.

Today TwoPlayersTest::StartFirstClient takes the current `clock`, computes an offset from server->NowMs(), and points server->NowMs at a lambda that adds that offset to the client clock. Its TearDown then freezes server time at the last value whenever `clock != nullptr`. WorldServerTest::TearDown has no such step. It resets the client and only then the world, which the comment says saves its players after the client leaves. So if a single-client test bound the clock, the server's NowMs would probably still read the freed clock during that save. I am moving the binding into the base class as BindServerClock, and the base TearDown will freeze server time before client.reset.

A `clock_bound` flag guards the freeze, not `clock != nullptr`. A clock existing does not mean the server was bound to it, and tests that never bind should keep the server's own NowMs. TwoPlayersTest still needs its own freeze, because its second client is destroyed first and must not leave the server reading a gone clock. When the base TearDown runs afterwards, it sees the flag set and freezes again. The server already returns a constant at that point, so this is harmless. StartFirstClient just calls BindServerClock. A test should bind in a single-client case, step the clock, check that server time advances by the same amount, and tear down cleanly.